The activity sheet and the challenge report each wrap long lines their own way. The sheet always indents continuations by two blanks, while the report indents them under the line's own start. Both printed documents should wrap lines over a page's width identically, with one page width for both.

In this file, a local `Largeur` of 80 and an `Ajoute_Coupee` cut a line at the last blank at or before that width. They put the rest below with two blanks in front and cut hard at the width when no blank lies past the indent. The report code has a near-identical copy with its own 80. That copy counts the line's leading blanks and indents continuations four past them. The two copies have already drifted apart. I'll keep the report's behaviour, because an indented entry stays readable when its continuation sits under it. I'll declare the width and the wrapping once in the shared routines header and define them beside `Texte_Lignes`. Both files then drop their local copies, and `Lignes_Feuille` reserves `Largeur_Page` instead of `Largeur`.

This changes the sheet's output. Continuations of its indented lines now start deeper than two blanks, and continuations of unindented lines start at four blanks rather than two. Lines of 80 characters or fewer are untouched. The `coupe <= suite.size()` fallback still forces a hard cut at 80. A line indented so far that the indent approaches the width probably needs a look. A test should check that a long sheet line wraps within 80 columns with its continuation indented four past the line's start. The PDF read-back through pdftotext is now shared by both tests.